The game's windows give away the puzzle to any other program. The letters behind the covers sit as text in the cell labels, and the gallows picture's text names its stage. The end-to-end tests read the secret word and the stage from exactly those places, so they would break as soon as the game stops exposing them. The tests need to find out the word and the gallows stage another way. They also need to confirm that nothing another program can read from the window tree reveals the word. Finally, they should check that the game keeps answering messages, and should be able to read the print preview page.

Today `secretWord` walks the cells and joins the text of each visible `kCellLabel + i`, so it only works while the covered letters live in the window tree. The first-start test then reads `game.text(ids::kGallows)` and expects "GALLOWS0", which is the picture's resource name kept as window text. Both checks lean on the leak that the game is meant to close. Once the game stops putting letters into labels and names into the picture, these checks have nothing to read.

For the word, the test already knows the base it handed the game: the built-in lists, or the updated base from `writeUpdatedBase`. So I find the word from what stays visible. I count the visible `kCellCover` controls up to `slovo::kCells`, read `kHintLabel`, and pick the entry whose hint matches and whose length equals the cell count. If nothing fits, the function returns empty and the caller's assertion reports it. This needs the word and hint lists passed in. For the updated base, I move the two words and hints into shared constants so the writer and the tests use one source, which `slovo::formatLines` turns into file contents. One point still needs a look: length is compared as `size()` of the string, so the base's encoding must match the one-cell-per-byte count. The comments say cp1251, so this should hold.

For the gallows, I compare pixels instead of reading a name. I load the game executable as a data file, load the GALLOWS0 to GALLOWS5 bitmaps, read each over the picture's client size, and compare each one to `capture` of the picture. Screen capture and bitmap reading share one routine, so I split `screenPixels` into a general `pixelsOf(HDC, x, y, w, h)` plus a thin screen wrapper. A pixel counts as different only when the summed channel difference is over 96, which tolerates font smoothing. A size mismatch, such as a missing bitmap giving an empty vector, costs the larger size divided by three. `nearestByFar` accepts the best candidate only if every other distance is at least twice the best, and otherwise returns -1, so a doubtful match fails loudly instead of guessing. Its optional report string gives the distances for diagnosing failures.

To prove nothing leaks, `readableTexts` collects the root and every descendant through `EnumChildWindows`. For each window it records the system-kept text, the WM_GETTEXT answer (with a 5000 ms timeout and a 1024-character buffer), and the accessible name of the client object. COM is initialised per call and uninitialised only if the initialisation succeeded. I ask for `__uuidof(IAccessible)` because the header's IID comes from the library as a thunk. The `answered` flag tells a silent object apart from an empty name.

`AnswerWatch` sends WM_NULL every 100 ms from its own thread, with a 120000 ms timeout, and keeps the longest round trip. This shows whether the UI thread stalls, for example while the preview now renders at higher detail. The window can be swapped or paused with nullptr, and the destructor stops the thread and joins it. `previewPageArea` assumes a 41-pixel bar and a page at nine tenths of the rest. That probably mirrors the toolkit's `pageRect` and must stay in step with it.

Tests should pin these behaviours down. At first start the gallows stage should be 0, and `secretWord` should be non-empty for the built-in base. `nearestByFar` should return -1 on near ties. No readable text, answered text or accessible name should contain the word. The watched longest delay should stay within whatever bound the tests choose.